The number of per-thread record slots (thread 0 plus up to 32 helpers) is spelled out separately in several places: a counters-only constant, and bare 33s in the killer, tried-move and variation-pool code. They can drift apart. I want one shared limit that every per-thread table sizes and indexes by.

Right now the counter code has its own COUNTER_THREADS = 33. The killer table lookups in reload_killers, tried_of and pool_pick reduce thread_id with a literal % 33. The variation pool declares var_block[33] and var_level[33]. These all describe the same set of search threads, but nothing ties them together. If someone raises the helper count in one place, the other tables still wrap thread ids at 33, and helpers would quietly share slots or disagree about sizes. I'm putting a single THREAD_SLOTS next to the thread primitives in the sysport header, because that is where the threading model lives. Headers that need it will include that header, and COUNTER_THREADS goes away.

In this file, the two loops in print_counters_info that fold globc into globc_accum and then sum into `all` need to iterate THREAD_SLOTS. fold_counters elsewhere needs the same loop bound. The value stays 33, so behaviour shouldn't change. Any leftover literal 33 or COUNTER_THREADS elsewhere still needs a search. A test should check that thread ids map to the same slots as before and that the counter totals still add up across every slot.